When the micom switches the power amplifier's mute line, the simulator keeps playing sound, because only the audio processor's own mute is honoured. Muting the amplifier should silence the mixed output, the tuner and source sounds, and the mute reported in the unit status, just as the processor's mute does.

Right now FollowMix sets mix.mute only from the first byte stored for AudioIoctl::Mute. The sources and the board console decide whether anything is audible by reading Value(AudioIoctl::Mute) == 1 themselves. The micom's AmpMute ioctl records the byte in the runtime and goes nowhere else. So the processor never learns about the amplifier, and every check that asks "is this silent?" misses that case.

I'll keep an amplifier-muted flag in CAudioProcessor, OR it into mix.mute, and expose a setter that takes m_lock and re-runs FollowMix. A single Silenced() query, checking the flag or a stored Mute byte equal to 1, replaces the separate checks in CSourceSound and the console, so they can't drift apart. An empty stored Mute value counts as unmuted. On the micom side I need a listener for AmpMute that the board wires up through a weak pointer, with the current AmpMute value seeded at install. The listener fires outside the micom's lock, since it takes the processor's lock. A tuner-sound step test should show that muting the amplifier turns the tone off and that unmuting brings it back.